In the trait-subset runs, the Mantel measure (and ro(TE), ro(XE), ro(XT) in the TDAP run) never says when its value is not one the data define, unlike the Procrustes and RV measures. A subset whose normalised trait means are constant, or an environment or configuration without variation, yields a 0 that is counted as a real correlation. Worse, a constant trait's single-precision means can differ by an ulp, giving distances of pure noise and a spurious correlation. Such values should be reported as undefined for every measure, and a partial whose control is flat should fall back to the simple correlation.

Today `Mantel(n, A, B)` returns MatrixCorr from three communities up, or the single pair's congruence below that, and reports nothing else. `TraitDistanceMantel::Value` returns 0 when no pairs are used, when DE does not vary, or when the distances' sum of squares fails `HasVariation`, and it cannot tell the caller why. So the TCAP, TDAP_TCAP and TDAP callers leave `flat` false on the Mantel path and pass those zeros to `defined.Or` as real values. The Procrustes and RV paths already report flatness through `Congruence`.

Checking the distances alone is not enough. A trait that is constant in principle, stored as single-precision normalised means, can have means one ulp apart. The Euclidean distances are then tiny but unequal, `ssy` can pass `HasVariation`, and the correlation is noise. The reliable question is whether the subset's means vary. I will answer it from the means, using per-trait `ColumnSums` (sum of squares about the column mean and of the values, over present cells only, so a -999 cell is skipped). I compute them once per run and add them over the subset's traits before testing `HasVariation` on the totals. That costs k additions and no allocation per subset. Building the subset's columns and measuring them each time would be wasteful in the enumeration.

The class, `TraitVariation`, has a constructor templated on its input, so the float means of the fast path and the double means of TDAP decide the same way. `TraitDistanceMantel::Tables` holds one, which means `Tables` needs a constructor taking n, p and Tn. In `Value`, the early return for a flat DE or flat subset has to come after the partial-sum loop, because the subsets that follow in lexicographic order reuse those sums. I also add a `Mantel` overload with a `flat` out-parameter and a `tablesFlat` hint. That hint lets callers report a flat source table: the trait subset in TDAP, or a configuration without variation in TDAP_TCAP. The value is 0 in that case, so a partial ro(XE.T) whose control DT is flat reduces to ro(XE). Below three communities the single cell's congruence is defined whatever the tables, so it is never flat. One community gives 0, also not flagged. `k < 1` keeps returning 0 unflagged. The older two-argument `Mantel` stays as it is.

The callers then pass `&flat` through: `w.fast->Value` in TCAP, and `Mantel` with `!ConfigurationHasVariation(...)` in TDAP_TCAP. TDAP needs a `TraitVariation` over its double Tn. How it combines flatTE and flatXT into the final flag for ro(XE.T) still needs care.

Tests should pin down several things. For `Mantel`, I want a table over n = 1, 2 and 4, with and without a flat table, plus an equal-cells matrix, checked against a hand-computed Pearson r. For `TraitVariation`, I want columns on either side of the tolerance (offsets 2^-18 and 2^-19), one ulp apart, exactly equal, and with a -999 cell. Subsets should add: flat beside varying varies, two flats do not, and the empty subset does not. Float and double inputs should agree.